The gates' movement is tested twice: a unit test pins exact edge positions frame by frame, and the playthrough replay probably already covers the same motion. Drop that duplicate test so any change to gate movement is judged only against the replay. Keep the clock test, and make the file's header say what the file still covers.

The Gates fixture has a test that sets boxes[1].x2 to 1003 and then 1060 and calls moveGates with steps of 10 and 1. It then runs 63, 64 and 64 single steps and checks the edge sequence 993, 994, 1070, 1069, 1000, 1064, 1000. It also checks that boxes[0].x2 stays 7, because empty slots should move nothing. That pins moveGates down to every frame. The ship and ball flight tests are being dropped in the same way, and the ship file's header now says its flight is pinned by the playthrough's replay, so gate motion probably falls under that replay too. I could loosen the test to ranges instead of exact values, but that keeps a second, weaker copy of the same check. I would rather rely on one authority.

The fixture setup that fills gates[0] stays, since the clock test still uses it. That clock test, which checks that the clock steps only past two time units and stands still while paused, stays untouched. The header comment changes from "The moving gates" to "The gates' clock". One thing I lose is the empty-slot check. I still need to confirm that the replay would catch an empty slot wrongly moving a box.